The test where a fake encoder dies and its final stderr output must show up in the reported error is flaky. Depending on how processes are scheduled, the frame may or may not count as delivered. The test should pass deterministically and still check that the encoder's last words reach the error.

Right now the fake encoder in AnEncoderThatDiesIsReportedWithItsLastWords writes 100 bytes of padding to stderr, then a blank line, then "out of cheese", and exits with status 3. It never reads stdin. The test then pushes a 64x48 Gradient frame into the stream. Whether that frame counts as written depends on a race. If the fake is still alive and the pipe has room, the write succeeds. If the fake has already exited, the write probably fails with a broken pipe. So the outcome varies from run to run, and the error path under test is reached differently each time.

I'll make the fake consume exactly one frame before it dies by reading 12288 bytes into /dev/null with head -c. At 64x48 that is probably four bytes per pixel. I don't want to just sleep in the script, because that only narrows the race. Once the fake has read the frame, the write always completes and gets counted, and the death is noticed afterwards. The stderr tail, ending in "out of cheese" after the padding, must still appear in the reported error. I'll leave a comment in the test next to the script explaining the read.